When a CSV statement reads poorly, the import review offers no way to read that one file again with columns mapped by hand. The user has to abandon the whole import and start over. The review should let one CSV file be re-read. Its lines, including any left out as duplicates, should be swapped for the new ones, and the other files should stay untouched.

Today `readStatementFiles` takes each file's result and appends its lines, its record entry, its line count, the sign-flip flag and its notes straight into `IntakeOutcome`. After that, nothing ties a file to what it produced except `files` and `lineCounts`. The review therefore cannot find which staged or left-out lines came from a given CSV file. It also cannot re-read that file, because the bytes are gone. The persistence side is getting a `PendingImport::Source` to hold this: name, whether it is CSV, the bytes, line ids, the sign-flip flag and the notes. The intake therefore has to produce a list of sources parallel to `files`.

I am pulling the per-file bookkeeping into `addFileRead` rather than adding another append in the loop, so that each file's lines, entry, count, notes and source are recorded in one place and cannot drift apart. The bytes are kept only for CSV files, since only those can be remapped. Line ids stay empty here; they get filled in when the lines are staged. The early return that clears `files` and `lineCounts` must clear `sources` too, or the lists stop being parallel. A test should check that `sources` matches `files` in length and order, that bytes appear for CSV files only, and that each source's notes are the file-prefixed ones that also land in `outcome.notes`.